Every grid search always uses the heuristic fixed in its row of the search table, and its estimate always counts with weight one. Users want to pick the heuristic for searches that can sensibly take one, such as A*, greedy and JPS, and to weight the estimate for A* and JPS. The aim is to compare how these choices trade nodes closed against walk length. The benchmark should then check each walk against what its settings actually promise, not against a blanket "cheapest or nothing".

Today GridSearch::start copies heuristic straight from searchRow(kind), and there is no weight at all. Neither begin overload can carry a choice down to it. So the choice has to travel through begin into start. There, start asks heuristicOf and weightOf for the heuristic and weight, and those fall back to the row's own values when the kind does not take a choice. I keep the decision about which kinds accept what in the table and in those two functions, not in GridSearch. That stops start from special-casing kinds, and the benchmark and captions read the same rules. Both begin overloads get a defaulted SearchSettings, so existing callers keep the row's heuristic and a weight of 1. The recorded begin passes the settings on to start. The unrecorded one only calls start.

Storing weight on GridSearch is only half the work. The code that builds the open list's key still has to multiply h by it, and that part needs a look. The benchmark's runOne must pass the settings through. Its failure check should also move from promisesCheapest to a promise-based check, where a Bounded walk may be up to weight times the listed length. A test should pin that default settings reproduce today's lengths. It should also check that A* with weight 2 stays within twice the listed length, and that a kind which takes no choice ignores settings.